Storing headers does more work than it needs to. When `set` is given a name that is not stored yet, it hands off to `add`, which repeats the entry work and looks the name up again even though `set` has just found it absent. Separately, canonicalizing a name that contains a byte outside the token set first rewrites the bytes and then copies the original back over them. Both paths should give exactly the same results as today: the same casing, the same stored order, and non-token names kept verbatim. They should just stop redoing work on these common paths.

Today `appendCanonical` appends the name to `out`, then walks the appended bytes. It upper-cases the first byte and each byte after a '-', and lower-cases the rest. If it meets a byte for which `isTokenChar` fails, it copies `name` back over everything it has already changed. That gives the right result, but one pass both writes and undoes. `allTokenChars` already exists in the file, so I can decide up front. If the name fails the check, I append it unchanged and return. Otherwise I grow `out` by the name's length and write each canonical byte straight from `name`, keeping the rule that the first byte and each byte following '-' are upper-cased. The output should be identical in every case.

In `HeaderMap`, `set` finds no slots for the name and calls `add`. `add` runs whatever comes before its own `range(name)` call, which probably repeats checks `set` has already made and would need a look. It then calls `range` again, builds a slot with `newSlot`, and places it with `upper_bound` on the unsigned byte order of the stored name text. I want that placement in one private helper, `insertName`, declared in the header next to `newSlot`. Both `add`'s no-match branch and `set`'s no-match branch will call it. I'm not simply keeping `set` calling `add`, because that is the duplicated work. Copying the placement code into `set` would leave two sorted-insert sites that could drift apart. In the helper I can insert at the iterator `upper_bound` returns instead of rebuilding it from an offset.

Tests should pin the behaviour so nothing moves. A mixed-case name with dashes must come out with each word capitalised and the rest lower-case. A name containing a space or other non-token byte must be stored byte-for-byte as given. `set` on an absent name must leave exactly one entry, in sorted position among existing names, and a second `set` must replace its value rather than add one. `add` on a new name and on an existing one must keep the current order of names and values.